The little "?" help buttons look different from one window to the next. Here the matching-conditions row of the whois dialog uses a plain "?" push button. The mag-curve window uses a borderless "ⓘ". Users should see one consistent info mark everywhere. It should be vertically centred with the row's labels, and clicking it should still open the same explanation.

Right now CWhoisObs::BuildForm puts the kWhExplain control at the start of the first row of the "照合の条件" box. It builds it with the generic button helper and a "?" caption. It is added with only a right margin and no vertical alignment, so it can sit off-centre next to the labels. Other dialogs also make their help triggers by hand, either as "?" buttons with wxBU_EXACTFIT or as an "ⓘ". The fix is a single shared widget, CInfoMark from data/ui/info_mark.h, used for every one of these triggers.

In this file I include that header and create the mark directly with this as parent and kWhExplain as its id. I store it in m_widgets[kWhExplain], because other code probably looks up that slot. I add it with wxALIGN_CENTER_VERTICAL and keep the 6-pixel right margin. The existing handler for kWhExplain probably listens for wxEVT_BUTTON, so I need to confirm CInfoMark still sends that event with the same id. A test should check that clicking the mark still opens the explanation and that the m_widgets slot is filled in.